The tool's "Ping" page has no working action: pressing its start button does nothing, so a user cannot check from inside the tool whether an agent host answers ICMP echo before querying it over SNMP. Make the button send a ping series and list the results on that page. The result memo must not grow without bound over repeated series.

The form today wires the query, agent combo box, Exit and About actions in BindHandlers, but the StartPing button on the Ping page has no handler. I add a StartPingClick slot that runs the whole series synchronously and blocks until it ends. For the echo requests I want one ICMP handle for the form's lifetime rather than opening one per click. So echoHandle_ starts as INVALID_HANDLE_VALUE, FormCreate opens it with IcmpCreateFile, and FormDestroy closes it only if it is valid and then resets it. StartPingClick should probably check for an invalid handle before sending.

The ping settings, such as count, size or timeout, come from line edits. ReadNumberField only accepts non-negative values up to INT32_MAX. I add ReadIntegerField for signed decimals in the INT32_MIN..INT32_MAX range. I also split the "is not a valid integer value" message box into ConversionError so both readers report the same text. Output goes through PingWriteLn, which drops the oldest lines first so the memo stays under kPingMemoChars (29000) characters and kPingMemoLines (500) lines. Tests should cover that trimming at both limits, the bounds of ReadIntegerField including a leading minus sign, and that the handle is not closed twice on destroy.